Exported reports have three problems. CSV files carry no marker saying they are UTF-8, so spreadsheets garble the accents in "Código" and "Pág.". CSV lines do not always keep every column: an empty CPF, CNPJ or name must still leave its field. The command-line export also overwrites an existing file without asking, and it reports success even when the write fails, for example on a full disk. I want a CSV that opens cleanly with one column per field on every line. The command line should refuse to replace a file unless given --force, and it should report a failed write as a failure.

The CSV test reads the exported bytes straight through QString::fromUtf8 and splits on "\r\n". It expects the page line to be exactly "Pág.  1" and the total line to be exactly "Total de Registros : 040". Nothing tells a spreadsheet which encoding the bytes use, so I want the export to start with the UTF-8 byte order mark. The test should check that the bytes begin with EF BB BF and strip those three bytes before decoding.

The bigger CSV need is a constant column count. A spreadsheet lines columns up by position, so if an empty CPF or CNPJ drops its separator, the next value lands in the wrong column. The title, page and total lines probably also need padding to the full width. For that reason I stop comparing those lines exactly and use lines.filter with a substring. The test still checks that the page line appears once for page 1 and not at all for page 2, and that the total line appears once.

I will pin this down with a new test on the suppliers listing (listing 14), which has four columns. It inserts three suppliers: one with only a CNPJ, one with only a CPF, and one with no name at all. Every line except the empty one after the final "\r\n" must have four fields. I count them with a small helper that treats a ";" inside quotes as part of its field, because the existing case "OBRAS; \"NOVAS\"" shows that quoted separators do occur. Asserting the exact rows, such as "000001;EMPRESA;;11.222.333/0001-81" and "000003;;111.444.777-35;", makes sure the empty fields sit in the right place.

On the writing side, writePdf now takes a QIODevice and returns false when the progress callback stops it. exportDocument becomes the single entry point for writing a file. Ordinary paths go through a QSaveFile, which is cancelled on a user stop and committed otherwise. An existing device or pipe is opened and written in place, and both a failed flush and a device error are treated as failures. The PDF test still calls writePdf with a path, so it has to move to exportDocument with Format::Pdf. The progress lambda stays the same, so the page count reported to it is still checked.

For the command-line export I extend the headless test after the first successful PDF. Running the same export again must exit with 1 and mention "--force". Running it with "--force" must exit with 0. To simulate a write that fails, I link a file in the output directory to /dev/full and export to it with --force. That must exit with 1 and say "não foi possível gravar". /dev/full must still be a device afterwards and not a regular file. This is the case the in-place branch of exportDocument exists for: a QSaveFile there would refuse to open the device, not write into it.

The refusal itself, meaning the check that the target exists and the message naming --force, belongs in the command-line tool, and I still need to look at how it parses arguments. The padding of non-data lines and the BOM belong in writeCsv. The existing check that the header appears once and the first data row follows directly after it still holds, and it confirms that the padding does not disturb the layout.